The three register-tab adapters, for the responsible party, the employer and the worker, each repeat the same plumbing around the frame they own. Each one holds the frame, gives it the window as host, returns it as the window, reports itself as editable, forwards the start of an edit, and has its own destructor. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want that common behaviour written once and shared by the three adapters. What each adapter does and how it looks must stay exactly as it is now.

Today TFrameResponsavelPainel, TFrameEmpresaPainel and TFrameTrabalhadorPainel all derive from TFramePainel, and each repeats the same members: a private std::unique_ptr to its frame type (TfrmResponsavel, TfrmEmpresas, TfrmFuncionarios), a destructor defaulted out of line, Janela() returning m_frame.get(), Editavel() returning true, IniciarAlteracao() forwarding to m_frame->IniciarAlteracao(), and a Frame() accessor. Each constructor builds its frame from a freshly made domain object and calls DefinirHospede(&hospede). The only real differences are the frame type and the domain object, and that difference is what the copies obscure.

The copies differ only by type, so I'll put the shared part in a class template, TFrameCadastroPainel<TFrame>, that derives from TFramePainel. It will own the frame, take it as a unique_ptr together with the host in a protected constructor, and call DefinirHospede there. It will also implement Janela, Editavel, IniciarAlteracao and Frame. A non-template base holding a QWidget pointer would lose the typed Frame() and force casts in every override that touches m_frame, so I prefer the template. The subclasses keep only PreencherListas, HabilitarComandos and Exibir, plus IniciarInclusao and ExcluirSelecao where they have them. m_frame becomes protected so those overrides keep compiling unchanged.

The header only forward-declares the frame classes, and that is why each adapter has its destructor out of line: unique_ptr needs the complete type to destroy. A template defined in the header would break that. So I'll declare the template's members in the header, define them in the source file that already includes the frame headers, instantiate them there explicitly for the three frame types, and add matching extern template declarations in the header. That keeps the forward declarations working and stops any other translation unit from instantiating the template implicitly. The cost is that a fourth frame type needs a new instantiation line. The header comment says the template is meant for these three only.

The order of events has to stay the same. Each derived constructor passes std::make_unique<TfrmX>(std::make_unique<TDomain>()) to the base, and the base moves it into m_frame and sets the host, just as before. Destruction still runs the defaulted destructor with complete types. The injected-class-name TFrameCadastroPainel works in the mem-initializer without template arguments. Inside the derived classes m_frame is not a dependent name, because the base is a concrete specialization, so the existing uses need no this->.

The existing tests that drive these adapters through the window should pass without edits. They should keep confirming that Janela returns the owned frame, that Editavel is true for all three, that IniciarAlteracao reaches the frame, and that the host receives the calls the frames make, as HospedeGravador records them. The adapter code in the test helpers does not change. I'd also check that the build still links with the frame headers kept out of the adapter header.